Static files from the export are served through a per-path response cache. A background thread watches the directory to keep that cache valid. This adds a thread, generation bookkeeping and rules about which answers may be stored. The bookkeeping includes special handling for missing files, permission errors and files unlinked after open, and a stale entry can outlive a change on disk. I want every GET/HEAD served straight from the descriptor opened for that request. A changed export should show on the very next request, and nothing should be held between requests.

Today `rota_estatica` takes an optional `CacheDeArquivos*`. It reads the cache generation first and returns a stored response if one exists. Otherwise it runs `rota_do_disco` and stores the result only when `guardavel` is still true. `arquivo_do_disco` clears that flag in two cases: when the general path is taken (a symlink in the path, or no openat2), and when openat2 failed for a reason other than "absent". That second case is why `SemLinks` carries the `ausente` bit (ENOENT or ENOTDIR). The body is a `CorpoDeArquivo` holding a `shared_ptr<const Descritor>`, probably so a cached response can be copied and its descriptor shared. The fstat check also rejects `st_nlink == 0`, which presumably kept an unlinked file from landing in the cache.

All of that exists only to serve the cache, and it is not worth what it costs. I drop the cache entirely. `rota_estatica` takes just the root and the path, and the candidate loop plus the index.html fallback for the single-page app move into it. `rota_do_disco` and the `guardavel` plumbing go away, along with `ausente`. `abrir_sem_links` goes back to reporting only whether to take the general path (ELOOP, or openat2 unavailable). I considered keeping the cache and tightening invalidation instead. But the watcher can never see through links that leave the export, and every error path needs its own "may this be stored" decision. Opening per request is simpler and correct by construction.

Once no response outlives its request, the descriptor no longer needs shared ownership. I move the `Descritor` straight into `CorpoDeArquivo`, so the type in the http layer has to accept an owned descriptor and still needs a look there. The `st_nlink == 0` rejection also goes away. The header comment will say that metadata, size and bytes all come from the descriptor opened in this request. A file renamed or deleted right after open is then still served consistently from that open descriptor, which is fine when nothing is kept afterwards.

I also take EPERM out of the errnos that permanently switch off openat2. Probably an EPERM on a single path would otherwise disable the fast path for the whole process, while ENOSYS and E2BIG are the unambiguous signs that the syscall itself is missing or unsupported. The comment above `abrir_sem_links` still mentions seccomp containers. I need to check that this wording still matches the remaining errnos.

Elsewhere, the header loses the cache include and the third parameter. `iniciar` stops creating the cache and no longer passes it to `atender`, so `atender`'s signature probably changes too. The cache files themselves and their tests should probably be deleted, and the build list adjusted. Any callers passing a cache pointer must be updated.

Tests should pin down a few behaviours. Editing, adding or removing a file in the export is reflected on the next request with no waiting. A missing path still falls back to index.html, except at the root, which gets 404. An invalid path still gets 400. A link that resolves outside the export is still not served. A directory, FIFO or broken link is still skipped without blocking. Content-Length matches the bytes actually sent even when the file is replaced by rename between requests.